Several places each keep their own private "parent folder of a path" helper, and they disagree on edge cases such as a bare file name, a path directly under root, or a trailing slash. The atomic file-replacement code has one too. I want it, like the others, to use a single shared rule for the folder to open, so that replacing, copying and deleting files all agree on which directory is involved.

Right now the replace-file code has its own `FolderOf`, built on `std::filesystem::path`. It returns `parent_path()` when there is one and "." otherwise. That result is used in four places. `Open` uses it for the directory that will hold the temporary file. `FollowLinks` uses it to resolve a relative symlink target, but only when the path contains a slash. `Commit` uses it for the `SweepOnce` calls after the directory sync. The file-operation code has a separate `ParentOf` based on `rfind('/')`, which gives "." for a bare name and "/" for a root-level entry. Other callers use `GetParentFolder`, which can give an empty string, and one of them patches root back to "/". `parent_path()` probably differs from these on inputs like a trailing slash. That means the replace-file step and the file-operation step could pick different directories for the same target.

The parent folder that gets opened with `open()` has different needs from the one used for display or lookup. So the shared header probably has to offer two helpers: one that always yields something openable (never empty, "." for a bare name, "/" at root) and one that reports the folder as the path names it. Here, every use feeds `open`, a join or a sweep, so each one should take the openable form. The local helper then goes away. A test should fix the openable helper's output for "name", "/name", "a/b", and paths with doubled or trailing slashes. It should also replace a file named only by a bare name in the working directory, and one directly under root. Finally, it should follow a relative symlink and check that the link resolves beside its source.